The scanner tests in this file do not follow the project's automatic formatter settings, so running the formatter over the file leaves it changed. Several hand-formatted lines are the cause: expectation calls longer than the column limit, adjacent string literals sharing a line, trailing comments padded with extra spaces, and one-line for loops. The file should come out unchanged from the formatter, in line with the other test and source files being reformatted alongside it. No test expectation, input string or behaviour may change.

This file tests the base scanner and the per-row state: tokenizing words, symbols, tabs and blanks, double-byte runs, lead bytes that form no character, bracket spans, and open brackets carried across blank rows. All of it is hand-formatted. Formatting it by hand is not the problem. The problem is that the project formatter disagrees with the hand layout in a handful of recurring ways, so any run of the formatter produces churn here, and the neighbouring test files have the same layout habits.

Going through the file, the places where the formatter and the current text differ fall into a few groups. Concatenated string literals such as the control-byte row ending in "b", the kanji followed by "a", and the lone 0x82 followed by "1" each sit on one line, but the formatter puts each piece on its own line. One expectation call runs past the column limit, probably 100 going by where lines get wrapped. It is the bracket-span check on "a (* b *) c", and its expected vector has to move to a continuation line. Two long vector literals also change shape. The seven single-byte symbols stay one per line but hang after the opening call, and the four double-byte symbols collapse onto a single continuation line. Two trailing comments on the incomplete-bracket setup have extra spaces before the double slash, and the formatter wants one. The loop in the blank-rows test keeps its EXPECT_EQ on the same line as the for header, and the formatter wants the body on the next line.

I could get a clean formatter run with exclusion comments, or by editing the formatter settings to match this file. Both options spread: the other test files and the scanner source have the same habits and are being formatted under the same rules. Running the formatter and accepting its output keeps one style across the project. It also means the next formatter check won't touch these files again.

The adjacent string literals are the one place where formatting could change meaning, so they need care. They are split on purpose. A hex escape takes every following hex digit, so merging "\x1F" with "b", "\x5C" with "a", or "\x82" with "1" would make one different byte and leave out the character that follows. The formatter only moves the pieces onto separate lines and never joins them, so the bytes each test feeds the scanner stay the same. I still want to read those three calls after formatting to make sure the literal boundaries survive. For the wrapped calls, I need to check that only whitespace moved and that every Tok triple keeps its kind, offset and length in order.

Nothing outside formatting has to change in this file. The fixtures, the AddBracket calls, the Rows setup and the BracketIndex checks keep their content. The editor-fountain tests get the same kind of reflow, but the fountain tests also lose their colour-defaults test and the scanner source gains new scanning functions, so they are not only reflowed.

No new test is needed, since the goal is that behaviour stays as it is. The check is that the suite builds and every expectation here still passes, which confirms that no input bytes or expected tokens moved. The second check is that running the formatter over the file again reports no changes.